The main window holds the whole receive side of the weighing station: the indicator port, the 400 ms silence timer, parsing of each block into a weight, capture text for dynamic measurements, and the automatic start. To do this it reaches straight into widgets owned by the weighing page and the settings page. There is also a real bug. When the operator switches to keyboard entry, or switches polling off, the port closes but the silence timer keeps running, so it can later overwrite a typed weight with "0". The receive logic should work and be testable without windows, and each page should own its own controls.

Today the main window creates an IndicatorLink, a Timer1 at 400 ms and a SilenceWatch m_watch. BComPort1RxChar stores the block. If CaptureOn is set, it appends the text to the settings page's Memo1. It reads RGDecimalPoint to pick the weight form, writes EditWeight and feeds onAutomaticReading. Timer1Timer asks the watch for a tick. If the indicator has gone quiet, it writes "0", shows LbInd, stops the timer, closes the port and resets the link check boxes. The window also reads ChBAutomatic and ChBRFID, writes EditActualTare, and clears the page's combo boxes itself. TSettingsPage is even built with the weighing page and LbAuto passed in so it can reach them. Every one of these is a reach into someone else's widgets.

The bug follows from that layout. ChBKeyBClick and ChBOffIndClick call closeIndicatorPort, which only closes the link; neither stops Timer1. Only the silence path stops it. So after the operator starts keyboard entry the timer keeps ticking. If the watch then decides the indicator is silent, it probably writes "0" into EditWeight, over whatever the operator typed. The fix has to make stopping the port and stopping the watch one operation.

I'll move the link, the timer, the watch, the capture state and the automatic-start flags into a windowless receive session. Its operations follow what the operator does: start polling, stop polling, stop for keyboard entry, close the port, arm the automatic start. It reports what to show through signals: the weight changed, the indicator fell silent, a capture line was appended, the capture was cleared, the automatic measurement started. The alternative the code invites is a helper on the window that closes the port and stops the timer. That would fix the "0" but leave the logic tied to widgets and untestable. A session lets a test drive the ticks itself, with an external-tick mode where the timer never starts but watchRunning still reports whether it would run.

The pages then expose intent instead of widgets. The weighing page gets showWeight, showPollingOn, showPollingOff, showIndicatorSilent, showPollingClosed, showKeyboardEntry and refuseKeyboardEntry. It also gets queries (pollingOnChecked, keyboardEntryChecked) and signals for the link boxes and for "Смена оператора". The settings page gets automaticChecked, rfidChecked, showTareInterval, appendCaptureLine and clearCapture. It also gets signals for weighing mode, measurement mode, RFID and automatic visibility, which the window routes to the weighing page and to LbAuto. The TSettingsPage constructor loses its weighing-page and label arguments. clearWeighingFields and resetGridColumns move onto the page. armAutomaticStart and the automaticApplied/automaticSwitched wiring go to the session.

One subtlety is how the check boxes are wired. They are connected on clicked today, and the page now sets their states from code in several places, such as prepare and the measurement button clearing ChBKeyB. The page side should fire its signals only on an operator change and never on a state set by the program, so a reset cannot start or stop polling. The weighing page also compares the save button's caption text to decide on a retry. That should become an explicit measurement state, which the settings page's measurement-mode signal resets to Idle.

Tests should pin down the following. Keyboard entry stops the watch, so further ticks write nothing over the weight. Polling off stops it too. Silence emits the signal once and closes the port. The decimal-point setting still decides whether an empty reading clears the weight box. Capture lines reach the settings page only while capture is on. Leaving the page with the port open closes it and resets the boxes. I also still need to check the session's limits on capture length and on unfinished telegrams against the processing that reads them.